The WebAssembly SIMD Keccak kernels for four and eight interleaved states (including the variants carrying a single extra state beside them) run slower than they should under V8. The current two-round loop keeps fifty lanes live per pass, more than V8 keeps in registers, so it spills heavily. Keccak is on the hot path of every hash and sampling call in the browser build, so the wasm simd128 permutations should get faster under V8 while producing exactly the same output.

Today keccak_permute4x_simd128, keccak_permute4x1_simd128, keccak_permute8x_simd128 and keccak_permute8x1_simd128 call keccak_permute_lanes and keccak_permute_lanes_beside from the shared lane header. That is the round text of keccak_rounds.h unrolled two rounds per pass, ping-ponging between two sets of twenty-five lanes. Native compilers keep those lanes in registers. V8 keeps fewer, so the fifty lanes per pass spill, and in the beside variants the extra 64-bit state adds more live values on top of that.

The shared header is gaining keccak_permute_lanes_by_round and keccak_permute_lanes_beside_by_round. Each runs one round into A_ (and B_), then copies that result back to A (and B) lane by lane with TAVIK_KECCAK_COPY. To V8 the copies cost less than the spills they avoid. I use those here rather than adding a wasm-only branch inside the existing templates: this file is the WebAssembly SIMD path, so a direct swap is clearer. The scalar kernels do need the choice, and they get a small permute_lanes helper keyed on __wasm__.

The pairing and strides stay as they are. The s + 2 offset and the j loops over pairs stay, and in the beside variants the first pair still carries the single state t. The header comment needs a short note on why one round per pass is used.

The output must be bit-identical. The simd128 test already checks Keccak against the scalar values themselves, and it covers the beside variants. That test should keep passing unchanged, with all 24 round constants applied in order.